Numbers from /proc and /sys are read in several different ways: istreams, atoll, from_chars. Each way handles blanks, "max", negatives and trailing text a little differently. The memory, large-page and processor readings should all read numbers the same way and agree on these cases.

Today memoryLeft's parseNumber uses from_chars into an unsigned value and checks for "max" and "kB" itself. largePages walks buddyinfo with an istringstream. The processor code mixes ifstream extraction, atoll and a separate processorsOfQuota helper. A "max" or a bad token therefore gives a different result depending on which reader meets it. I want one helper, next to nextField in the cgroups code, that all of them share. It skips blanks and tabs, reads a signed 64-bit integer with from_chars, and advances the view past it. It returns nothing when no number stands there, as with "max".

The result is signed on purpose. v1's cfs_quota_us is -1 for "no quota", and callers must be able to see that and reject negatives themselves. The helper takes only the blanks off the view on failure, so a caller can still check for "max" afterwards. The other files switch to it, and memoryLeft's kB check becomes " kB", since the blank is no longer skipped after the number. Tests should pin down leading blanks, "max", -1, and that a number with text after it leaves the rest in place.